In the online tests tab, the catalogue tree cuts off long entries. When a test's description is wider than the tab, the end of its text is not visible, and the learner cannot scroll to read it. A learner has to be able to read every entry in full before choosing a test. Wanted: the tree's column is as wide as the widest entry shown. When that is wider than the tab, the tree scrolls sideways so the end of the entry can be brought into view. Short entries should not bring up a scrollbar.

In vytvoronline the tree m_tv1 gets its indentation, edit triggers and context-menu policy, but its header keeps the defaults. Those defaults are probably why long entries get cut: the last and only section stretches to fill the viewport, so the column is as wide as the tab and no wider. The item text is then elided, and a horizontal scrollbar never appears because nothing is wider than the viewport.

I'll turn off setStretchLastSection on m_tv1's header and set section 0 to QHeaderView::ResizeToContents. The column then follows the widest item the tree shows, and the usual scrollbar policy brings up horizontal scrolling only when the content is wider than the viewport. I'd rather do this than turn off text elision or add manual resizeColumnToContents calls on expand. ResizeToContents keeps itself up to date as groups open and as catalogue data arrives. I'll keep the rest of the setup the same, including the viewport event filter for right-click popups.

The test needs a data-driven pair. A short entry ("pes Psi") must not show the horizontal scrollbar, and a long Czech description must show it. In both cases the item's visual rect is at least the fontMetrics horizontalAdvance of the text. The group is opened the way a learner would do it, with a click and then the Right key, so the check covers the width after expansion and not only at load. The scrollbar's visibility is checked with QTRY_COMPARE because the layout settles late. For the long case, pressing End on the scrollbar has to bring the item's top-right corner inside the viewport, which shows that the end is really reachable.